The reader-thread test file is long and reads as one unbroken stream of cases. There is the tcflush and read-counting machinery, the fixture and its helpers, the fast-device case, the time-stamp and trickling cases, the control cases and the failure and flood cases. Someone looking for where a kind of case lives has to scroll and read comments to find it. I would like the file to list its parts at the top and to mark where each part begins. It should follow the same style the other test files in the project are taking on, so all of them can be navigated the same way. No test should change.

The file opens with a comment saying what it covers: a fast device, time stamps, a trickling device, the pause, closing and reopening, the controls while the device is silent, a device that disappears, and floods that never end a row. Below that come the includes. After them is the wrapped tcflush and the port-byte counting that sendAndWaitRead relies on. Then come helpers such as storedTimes and recordedNumbers and the ReaderThread fixture, and then the TEST_F cases. Nothing in the file marks where one group stops and the next starts. That matters more here than in a short file, because the first stretch is linker-wrap plumbing rather than tests.

I plan to do what the CSV recorder and reader-pass test files are getting. The header comment gains an "Index of this file:" list of [SECTION] names. Each section then begins with a banner: a dashed comment line, a "// [SECTION] name" line, and another dashed line. The [SECTION] prefix makes every heading easy to find with a text search. The index at the top gives the reader a map before they scroll.

I considered splitting the file into several test files, one per group. That would change the build and would separate cases that share the fixture and the wrap of tcflush, so it is far more than the problem needs. Pure comments leave every test, helper and wrap exactly as it is.

The sections follow the order of the code. "Seeing what the reader does" goes just after the includes and covers the tcflush wrap and sendAndWaitRead. "Fixture and helpers" starts at storedTimes. "A fast device" starts before StoresAndRecordsEveryRowOfAFastDevice. "Time stamps and a trickling device" starts before the stamping case, and StoresTheRowsOfATricklingDeviceWhole falls under it. "Controls: channel count, pause, close, end" starts before the silent-device case, and CloseAndReopenRestartTheStoreAndTheTimeAxis falls under it. "Failures and floods" starts before the disappearing-device case. The names in the index must match the banners word for word, or searching for a name will miss. Each banner has to sit above the comment that describes the test below it, so that the comment stays attached to its test.

Nothing here can be pinned down by a test, since only comments change. The check I will make is that the suite still builds and that the names and number of test cases are the same as before.